In the workspace panel the only keyboard shortcut for tabs is Ctrl+Shift+W, which closes the current tab. There is no way to switch to the previous or next tab, jump to a tab by its position, or move the active tab left or right without the mouse. This matters most while a terminal has the keyboard. These keys should work anywhere in the window, a terminal included, and not while a dialog is open or the workspace is hidden.

Today WorkspacePanel overrides on_hierarchy_changed to hook the toplevel window's key-press signal before the focused widget, so a terminal cannot swallow the key. It keeps the sigc::connection by hand and disconnects it in the destructor. onWindowKey reads the modifier mask itself and only knows Ctrl+Shift+W. I want to move the window hook into a small reusable helper, ui::WindowKeys. It is built in the constructor with a callback and owns the connection, so the override and the manual disconnect go away. I also want to move key recognition into tab_keys.h, whose tabKeyOf returns a command (previous, next, moveLeft, moveRight, choose with a position, close). Then the panel only dispatches the command and stays readable. I'm not writing another modifier check next to the W one.

Previous and next go through a new private focusBeside(workspace, offset), which wraps around the strip's ends. Moving calls a new WorkspaceNotifier::moveSession(id, ±1). It must refuse to cross the pinned boundary, refuse to move a grouped tab out of its group, and carry an ungrouped tab past a whole group. Choose must ignore a position past the last tab. The existing guards stay: not mapped, an open dialog, or no active tab, and the key falls through. Tests should pin wraparound, the group and pin rules of moveSession, out-of-range choose, and that the shell never sees these keys.